The record readers look only at the files on disk. When a launch is holding record files, for example pending group writes that are not yet settled, a read can return stale bytes. Readers should return a held file as the launch holds it, and callers such as this fuzz harness must keep compiling.

Right now readExamHistory takes only a path and reads what is on disk. This fuzzer writes a history file, reads it back, rewrites it through writeExamHistory, and reads it again to compare each line against its ANSI round trip. The readers in the header (readRecordLine, readUnitProgress, readReviewedList, readPaperWrong, readExamHistory, readRandomPapers) are changing to take a RecordOverlay as their first argument. The header comment says a file the launch holds reads as the overlay gives it. So both calls in this harness have to pass one.

Nothing in this harness holds a file, so an empty RecordOverlay() is the honest argument. With nothing held, the read should fall through to the disk exactly as before, and the harness's checks keep their meaning. The same change goes into the other fuzzer and the unit tests. A separate test should still confirm that a held file returns the overlay's content and not the disk's, probably in the record_group tests.